The HTTP request and response aliases are spelled HttpRequest and HttpResponse. Elsewhere the project capitalises acronyms (HTTP) and capitalises public struct fields. The fake unit's session and control handling should follow that style so the test server reads consistently with the rest of the code.

This file's session loop and controlAnswer both use the HttpRequest/HttpResponse aliases. The loop reads a request, routes "/_control/" targets to controlAnswer, and otherwise takes another path. The aliases come from the unit state header, and across the project they are being renamed to HTTPRequest and HTTPResponse. Once that header declares only the new names, the old spelling here stops compiling. I could add a transitional alias for the old names, but that would leave two spellings in circulation. Renaming every use is cleaner. No behaviour changes: same Beast types, same status, content type and timeouts.

Everything else that touches these aliases has to move at the same time. That includes the unit state methods (Record, Answer, challenge, authorize, Misbehave, Hangs), the server's Session, and the Handler alias. The server's IncomingRequest fields become Message, ServerPort and AnswerBy, so code reading them probably needs renaming too. A build plus the existing fake-unit tests is enough to confirm the control endpoints and session timeouts behave as before.